When the level meter has to run after the output rather than beside the body shelf, the finishing stage makes two passes over the run. It first writes every output block, then walks all frames a second time just to advance the meter. That happens in MeterMode 2, and also when only the input stage runs. The meter's per-frame recursion is a serial dependency chain, and in that second pass nothing else is being done while it runs. The finishing stage should update the meter while it writes the outputs, so the two pieces of work overlap. Outputs and meter state must stay bit-for-bit as they are now.

Today `finish` calls `writeOutputs`, which loops over the run in steps of `kStep`. Each block it builds goes through the clipper and the module cross-fade when `moduleFades_` is set, both skipped when only the input stage runs, and the smoothed mix against the dry signal, then gets written with `writeBlock`. In MeterMode 2 it also stores the magnitude of `heard(out)` into `heard_()`. After that, if `MeterMode == 2` or `running_ == Stages::InputOnly`, `runMeter` starts a fresh `MeterRun` from `meterState()`. It ticks it once per frame, using `tickGainFactor` on the frozen gain factors in MeterMode 1 and `heard_().pair(f)` otherwise, and then stores the state back.

The cost comes from that split. The meter's recursion is sequential from one frame to the next, so on its own it leaves the core waiting on latency. The output loop is mostly independent wide arithmetic that could fill those gaps. If the meter frames for a block tick right after that block is written, the two can overlap. The data dependency allows it. In MeterMode 2 the ticks for frames f through f+kStep-1 read only the `heard_()` entries that were just set for block f. In MeterMode 1 with the input-only stage, the ticks read nothing from the loop at all.

My plan is to pull the per-block body of `writeOutputs` into a const helper, `outputBlock(f, mix, dryShare)`, which returns the finished block. Then `finish` owns a single loop. It computes the block, writes it, records `heard_()` in MeterMode 2, and runs the inner meter ticks if metering is on. I'll fold `runMeter` into that loop and delete it. The `MeterRun` construction, the `heardFrozen` pair and the final `store` stay exactly as they are.

One option is to check a runtime bool inside the loop. But the metering condition depends on `running_`, which is a runtime value, and I don't want a branch in the hot path or a less tidy loop in the case where the meter doesn't run. So the loop body becomes a generic lambda that takes `std::true_type` or `std::false_type`, and `decltype(metering)::value` is a compile-time constant inside it. Each instantiation keeps only the code it needs. Building a `MeterRun` and `heardFrozen` in the non-metering version is a little wasted work, and inlining should probably remove it. Still, I should check that `meterState()` and the gain-factor reads are side-effect free there. I also need to check that `always_inline` actually applies to the lambda.

Edge cases. The last block may extend past `count_`, so the inner tick loop is bounded by both `k < kStep` and `f + k < count_`, and no frame beyond the run is ticked. The frame order matches the old flat loop, so the meter sees exactly the same sequence. The tick order relative to the `heard_()` writes changes: a frame's tick now runs after its own block is stored but before later blocks are. The old code ticked only after every block was stored, and since each tick reads only its own frame, the results are the same. `mix` and `dryShare` are spread once, outside the loop, as they were before.

A test should compare outputs and the stored meter envelope with the old behaviour across MeterMode 1 and 2. It should cover the input-only stage and the full chain, module fades on and off, and mix gliding. The run lengths should include ones that aren't multiples of `kStep`, so the partial last block and the `count_` bound get exercised. It should also confirm that modes which shouldn't meter leave `meterState()` unchanged.